When the rehearsal terminal server gets a bad command line, its error message repeats the offending text as given. A huge value, such as a ten-thousand-character `--rate` or `--seed`, or an unknown option name of that size, produces an error that is just as huge. That buries the actual explanation and makes the message unreadable in a terminal or log. Error messages should stay short and readable whatever the user typed. Over-long user text should appear shortened, with a visible sign that it was cut. The CLI's sector options (`--sector-kind`, `--barometer`) should behave the same way.

Today ParseRehearsalArguments builds every failure message by passing the raw text straight into QString::arg. This covers the option name in "Opcja %1 wymaga wartości." and "Nieznana opcja %1.", and the value in the `--rate`, `--seed`, `--rounds` and probability messages. Nothing limits the length. Whatever the user typed, including an option name invented on the spot, lands in the message whole. The rest of the message is fixed and short, so the user-supplied part is the only thing that can grow without bound.

I want one helper for this rather than ad hoc `left(n)` calls at each site, because the sector-option error paths in another file have the same problem. The helper is QuotedValue in shell/KibicError.h. It shortens a string and marks the cut with an ellipsis (U+2026). I wrap each user-supplied argument with it and leave the surrounding wording alone. In the probability message, the `name` there is always one of `--erase`, `--not-played` or `--split`, because the branch only runs for those, so only the value needs wrapping. The `--once` message is a different case: it reaches that branch only when a value was given, and I should check whether it echoes the value; if it does, it needs the same treatment. The name is still called QuotedValue even though it does no quoting itself. The existing messages keep their own quotation marks: ASCII `"%1"` here, and „%1” in the sector options. That is unchanged.

For edge cases, the value can arrive as a separate argument or after `=`. The name can be unknown with a following argument, or unknown at the very end of the list. The last case matters because an unknown name that does not take a value never reaches the "wymaga wartości" path, so it should fall through to "Nieznana opcja" and still be cut. Short values must pass through unchanged, so everyday messages keep reading as before.

The test feeds a 10000-character value through `--rate` as a separate argument and through `--seed=`, and an unknown `--xxxx…` option both with and without a following argument. It asserts that parsing fails, that the error stays under 200 characters, and that it contains the first 40 characters of the offending text followed by the ellipsis. That pins down both the bound and the visible cut marker, which assumes QuotedValue keeps exactly 40 characters before cutting.